In the Tfid dialog, the controls are laid out only when a resize event arrives. A hidden dialog gets that event only when it is shown. So after construction, or after SetDataType doubles the width for text, literal or file-name types, the description, field and buttons sit in the wrong place until then. Each size change should put the controls in the right place at once.

Today the layout lives in resizeEvent. It computes grow as width() minus kDesignWidth and sets the geometry of lDescripcion and the other controls from it. The constructor calls resize(kDesignWidth, kDesignHeight), and SetDataType calls resize(2 * width(), height()) for TeeTexto, TeeLiteral and TeeFileName. On a dialog that is not yet visible, Qt probably holds the resize event back until show. Until then the controls keep whatever geometry they had, and any code that reads their positions or sizes before showing the dialog gets stale values.

I'll pull the geometry code out of resizeEvent into a private placeControls(). resizeEvent will call it after the base class, and so will both places that call resize() themselves. That covers hidden and shown dialogs alike. I'd rather do that than force a resize event, because setting geometry twice does no harm. A test should build the dialog hidden, call SetDataType with TeeTexto, and check that lDescripcion's width already equals 175 plus the width growth.